The launch sequence that runs a queued request is hard to follow and to change. It is one long function, and an error check after each step hides a `return` inside a macro. "Starting the Android environment..." is announced in two places, in two different ways: the request code does it, and so do the environment adapters. The adapters widen the busy dialog from whatever width it has at that moment, so the dialog can keep growing. Launch service calls are made by method name as plain strings.

What I want:
- The launch flow reads as a plain sequence of steps, each one visibly ending the request on error.
- Status lines appear in the busy dialog the same way every time.
- Calls to the launch service are checked against its interface definition.

Today `doWork` does everything inline. It resolves the environment user and rewrites "Vandu" in the start command, builds the `ApkInfo` record and checks its script, and creates the adapter. It then builds and centres the busy dialog and runs the precondition and status checks. If the APK is not installed, it pauses, retitles the dialog, sets its width to the first width plus 50, installs and offers the shortcut. Finally it refreshes the icon and starts the app. Between steps sits `CHECK_STEP()`, a macro that expands to an `if` followed by a bare `return`. That hidden control flow is what makes the function risky to edit. `checkError` also carries a switch that maps each error code to its message.

The status line is the real inconsistency. `ApkLauncher::announceStarting` casts the widget to `CorvelDialog`, sets the title, and sets the width to the *current* width plus 50. Calling it more than once, or after the request code has already widened the dialog, keeps enlarging it.

I want one owner of the dialog's appearance. The adapters should only report a status string through a callback that the request code installs. I will record the dialog's width before it is first shown and render every status relative to that, through a shared `publisherFunc::showBusyStatus`. The install step then uses the same path as the adapters rather than its own `pause`, `setTitle` and `setFixedSize` sequence. I still need to check that `showBusyStatus` keeps the short pause the old code had. I prefer a callback over passing the dialog deeper into the adapters, because the adapters then need no knowledge of the dialog class.

For the early returns, I considered keeping the macro and only splitting the function. A small private `failed(line)` that wraps `checkError` with this file's name is just as short and leaves every `return` in plain sight.

I will pull out three steps:
- `environmentUser` keeps the old behaviour of leaving the start command untouched when the user is not a Vandu user, now through an `else if`.
- `showBusyDialog` returns the dialog and wires up the status report.
- `install` returns false when installation fails, and closes the dialog and offers the shortcut only on success, as before.

The message switch moves into an `errorMessage` mapping. I must keep its texts and cases identical, including `VanduVersionError` sharing the apklauncher text, and I need to confirm where that mapping lives. The factory `getApkLauncher` moves out of the adapter base, so this file must include its new header.

One lifetime edge case matters. The status lambda captures a raw pointer to the dialog, and the dialog is declared after the launcher, so it is destroyed first. That is acceptable only as long as nothing in the adapter's destructor reports a status, which I should check.

For D-Bus, I will take the interface name from the generated proxy's `staticInterfaceName()` instead of the `Paths` constant. The icon copy in `refreshEnvironmentIcon` will go through the proxy's `startCmd` on the same service, path and connection, waiting for the reply and ignoring it. The adapter base already builds such a proxy for `removeApk`. The proxy header and its generation have to be in the build.

Tests should pin down the following:
- The dialog's width after two status reports equals the first width plus the fixed amount, not a sum of increments.
- A failed install ends the request without a shortcut offer and logs the install message.
- A non-Vandu user yields `VanduVersionError` with the start command unchanged.
- Each error code still produces the same message text.